The test code carries ceremony that adds nothing. Single-statement loop and if bodies are wrapped in braces. Small one-off helper classes, such as a serial system that only overrides port listing, duplicate what the real code paths already do. Trim the tests so they are shorter and easier to read, with no change to what they check.

In this file, two loops have a single statement each wrapped in braces. One is the strongest-satellite scan in ShownPrnOfStrongest. The other is the pass over units that calls JudgeDownload for each seen entry. The braces add nothing. This is a style cleanup across the test sources, and the other files get the same treatment. There, a one-statement if around an EXPECT_EQ loses its braces, and small single-purpose test classes are folded into shared helpers or the real code path. The CLI test, for example, can list ports through FLASHPOST_PORTS instead of a custom SerialSystem.

Behaviour must stay identical. With braces gone, each loop body has to remain exactly one statement. The first is the if that picks best. The second is the inner range-for over unit.seen. The SBAS offset of 87 and the early return of 0 stay untouched. No new test is needed. The existing tests should pass unchanged, which is what confirms the rewrite is purely cosmetic.